In `labels`, the loop that totals the polyline length is written as one very long line, with the body on the same line as the `for`. It is hard to read and probably runs past the project's line-length limit. Reformat it to match the surrounding style, with no change in behaviour.

Right now `labels` totals the polyline's length by summing `std::hypot` of each segment's x and y deltas, from index 1 to `line.size()`. Both the loop header and the accumulation sit on a single line, which makes it the widest statement in the function. The early return for lines shorter than `10 * unitsPerMm` depends on that total, and so does the label spacing value `start`. The logic has to stay exactly as it is.

I'm only moving the loop body onto its own indented line under the `for`. I'm not adding braces, and I'm not pulling the sum out into a helper: this is a layout fix, and a helper would widen the scope for no gain. The expression, the bounds, and the handling of lines with zero or one point stay the same, so there's nothing new to test. Existing label placement results should come out identical.